When the settings file cannot be written, for example because a folder sits where the file should be, pressing « Ouvrir VeskoDesk » at the end of the onboarding guide does nothing useful. The guide stays open, shows its error banner, and re-enables the button, so the user cannot reach the calendar at all. A settings file that refuses to save should only cost the "don't show the guide again" memory, not access to the app. The guide should end for this session, the app should say why the guide will come back at the next start, and the message should name the settings file.

Today OnboardingFlowView::finish calls progress.setFlowFinished(true). When that returns a refusal, it re-enables the done step's finish button and returns early, so it never emits finished. OnboardingProgress::setFlowFinished only updates m_flowFinished and emits changed once the write has been kept. The result is that a refused write leaves flowFinished() false and the main window keeps showing the guide. The user is trapped behind a file they may not be able to fix from inside the app.

I want the refusal to mean only that the end of the guide is not remembered across starts. I'll add a finishFlow on OnboardingProgress. It calls setFlowFinished(true), and on refusal it still sets m_flowFinished to true in memory, records the refusal in m_finishNotStored, and emits changed. The main window can then read finishNotStored to show its notice. One alternative is to keep the old shape and make the view decide to leave anyway. I'd rather not, because the in-memory state would then disagree with what the progress object reports, and the window has no way to learn why. Another option is to silently ignore the error, but the user must hear that the guide will return. setFlowFinished has to clear m_finishNotStored once a later write succeeds, and emit changed even when m_flowFinished was already true, because the stored state has changed. reset needs the same clearing, so a stale notice cannot outlive a reset. The view's finish becomes a plain call to finishFlow followed by finished when embedded.

The refusal text changes too. It now reads "Impossible d'enregistrer les réglages dans le fichier « path » : …", so the window's notice can say which file is at fault. Other tests that compare the old wording have to follow, including the settings refusal fixtures, the Telegram error chain and the progress tests. The window test then checks that the notice ends by saying the guide comes back at the next launch.

For this test I'll parametrise it over the embedded sheet and the window. In the window, finished is not emitted (count 0), and the embedded sheet still emits it once. In both cases flowFinished() becomes true and changed fires exactly once. Before clicking, marking the networks step with writes blocked should return exactly the new refusal and show it on the guide's banner, which checks the full message text including the file name. After the click, finishNotStored equals the refusal. Once writes are allowed, the file text must not contain "onboarding.finished", and a fresh OnboardingProgress on the same settings must read flowFinished as false. That second check proves the guide really returns at the next start.

Finally, I'll call finishFlow again with writes allowed. It should return nullopt, clear finishNotStored, emit changed a second time, hide the banner, and leave a fresh OnboardingProgress seeing the flow finished. That covers the recovery path, where the flag was already true in memory and only the stored state changes.